When the entry windows open, the layout is poor. On wide screens the roster window is pushed toward the right edge and leaves a gap after the game entry window. On narrower screens it lands at a fixed offset that overlaps the game window. The divisions list sits at the top right, on top of the roster. The windows should tile sensibly: game at the top left, roster beside it, divisions beneath the roster, with the game window focused.

Right now OpenEntryWindows places the roster using mdi_->width(). Above 900 pixels it goes flush right, minus 280 when divisions are shown. Otherwise it sits at x=40, which overlaps the game window. The divisions window is pushed flush right at y=0, which stacks it over the roster. These positions ignore the game window's real width. They also use the whole MDI widget width rather than the usable viewport, so a scrollbar or frame could push a window partly off-screen.

I'll keep the game window's handle from AddChild and measure mdi_->viewport()->width(). If game plus roster fits, the roster goes right after the game. If not, it goes against the right edge, clamped at 0. Divisions go at the roster's x, pulled left if needed to fit, clamped at 0, and placed at y equal to the roster's height. Last, I'll make the game window active, since the roster and divisions are added after it. A test should check for no overlap on a wide area, the right-edge fallback on a narrow one, divisions below the roster, and the game window being active.